When a key or mouse button is pressed just before the router grabs the device and released just after, the release goes only to the grabbing handle. The desktop never sees it and keeps the key held. Today the router can go on and take the device, or send events of its own, while the desktop still holds that key, so the key sticks on the desktop. The router should hold off while the desktop has a key down. It should let the next press and release pass through, and only then grab. This needs to work for key mapping on keyboards and for mouse gestures on the right button.

The fake kernel can already change a key's state at the moment of a grab, either just before or just after. There is also an existing test where a key is pressed as the grab begins and its release stays with the desktop. The case without coverage is a press just before the grab with its release just after. The device then reports the key as up, so the router probably believes nothing is held. But the release arrived on the grabbed handle, so the desktop still has the key down. If the router grabs and sends, the desktop is left with a key it will never see released.

What I want is for the router to notice that the desktop holds a key, either from what it has observed or by asking where it needs to. While that is true it must not grab and must not inject anything. When the user presses the key again, the press and its release both go to the desktop. Only after the desktop has the key up does the router take the device. This must hold for both paths, the keyboard pipeline under key mapping and the pointer under gestures with BTN_RIGHT. The router logic that decides when to grab probably needs a look so that both paths share this rule, instead of patching each one separately.

The test runs both cases in a loop under SCOPED_TRACE, each with a small function that turns its feature on or off. For each case it queues the press before the grab and the release after, starts the feature, and waits until desktopKeysHeld is non-empty. After settling, it checks that the device is not grabbed and that nothing was sent. Then it sends a real press and release and checks that the desktop holds nothing. It waits for the grab, turns the feature off, and waits for the ungrab so the next case starts clean. Since the test stores std::function in a struct, it needs the <functional> include.